When the print spooler refuses a job, the error message is sometimes nonsense. If the document upload stops before the spooler sends any answer, the message repeats a stale status left over from an earlier request, which can even read as success. Users then see "the spooler refused the job" followed by a reason that contradicts it. I want a failed upload with no spooler answer to say that the document could not be sent, and to name the HTTP status that ended the transfer.

Today PrintFile streams the file and only calls cupsGetResponse when the final HTTP status is HTTP_STATUS_CONTINUE. Otherwise `response` stays null, `accepted` is false, and the reason falls through to LastError(). LastError() probably formats cupsLastError(). libcups does not necessarily reset that status when a request ends early at the HTTP layer, so it can still hold an earlier request's result. That result may be within IPP_STATUS_OK_EVENTS_COMPLETE, and the user then reads a success-like reason for a refused job.

I want to keep "no answer came" separate from "an answer came". I will add an `answered` flag next to `accepted`. The reason then takes three paths. If the spooler accepted the job but gave no positive job id, the message stays as it is. If there was no answer and cupsLastError() still reports an OK-range status, I build the message from httpStatus(status). That HTTP status is the real record of why the transfer stopped. In every other case I keep LastError(), which is fine when libcups did record a real failure. I could always use the HTTP status when there is no response, but that would hide a useful IPP error that libcups did set. So I only override the IPP error when it is clearly stale. The read-error path that comes before this is untouched. While I'm here I'll also tidy the brace style and join the wrapped PrintFile call in Submit.

A test should fake an upload that ends with a non-CONTINUE status while cupsLastError() still holds a successful status. It should check that the reason mentions the document could not be sent, includes the HTTP status text, and that the job returned is 0. A second case should confirm that a real IPP error still comes through via LastError().